The live-recording code and its tests refer to language-pack strings by bare numbers such as 61288, 62150 or 62650, and each file either repeats them or keeps its own private copy. A reader cannot tell what text a test expects, a typo in a number goes unnoticed, and the same string can be named one way in one place (a local constant) and another way elsewhere. I want every string and command id used by the live page, its model, and the device commands to be referred to by one shared, readable name, so tests state what message they expect.

Right now LivePageModel.cpp keeps its own anonymous-namespace constants: kPoorSignal and kGoodSignal for the signal texts, plus kRecorderNotFound, kPortNotPermitted and kPortBusy for the reasons a port cannot be opened. The tests ignore those and write the raw numbers: 61288 and 61287 for the signal, 61295, 61290, 61301, 61291 and 61303 for rhythm findings, 62650 for the "not stored" notice, 61282, 62150 and 62151 for port failures. The live page test mixes raw numbers with names from other namespaces such as msg::kLinkFailed, msg::kRecorderNotFound and cmd::kRealTime, and the device command test lists 61335, 62653, 61331, 61328 and 61330 bare.

The cause is simply that there is no single place that owns these ids, so each file invented its own answer. I'll put them in one shared header of string ids in core and have both the model and the tests include it. I prefer that over exposing the model's private constants through LivePageModel.h: the same ids appear in the device commands and the main frame, which have nothing to do with the model, and a common namespace keeps the names consistent. The old msg:: and cmd:: names used by the live page test move into the same ids namespace, so kLinkFailed, kRecorderNotFound and kCmdRealTime each have one spelling.

The subtle part is the rhythm findings. The model does not look them up by name; finding(code) returns Langpack::text(kGoodSignal + code), so the finding for code n lives at the good-signal id plus n. The tests now name the findings individually: premature beat, tachycardia, bradycardia, wide QRS, lead off. Those named ids have to be exactly the good-signal id plus codes 7, 2, 3, 13 and 15, or the tests compare the wrong strings while the model keeps doing arithmetic. The header ought to define them that way, and I'd consider a compile-time check that each one equals ids::kGoodSignal plus its code so the link cannot drift. The comment that said the good-signal id is also the base of the findings goes away with the local constant, so that relation needs to stay written down next to the shared definitions.

Another thing to watch is that two different old spellings collapse into one name. In the live page test, the missing-port case expected 61282 and the no-port case expected msg::kRecorderNotFound; both become ids::kRecorderNotFound, which is right only if those were the same value, as the model's old kRecorderNotFound of 61282 suggests. The condition that skips the port lookup when the message is 61281 should become ids::kNoPatientId too, so no bare number is left behind in that test.

Beyond the model and the three test files, whatever defined msg:: and cmd:: probably needs a look: either those names move into the shared header or stay as aliases until every caller is moved over. The device command code that emits transfer-complete, recorder-empty, nothing-received and all-already-stored presumably should use the same names rather than its own literals, and it is worth searching for any leftover literal in the 61xxx and 62xxx range.

This is meant to change no behaviour, so the tests should still pass with identical values. What they pin down is unchanged: the heart-rate text and signal text per packet, the findings per code byte on Chinese and other systems, the "not stored" notice with its seconds, and openFailureMessage returning the not-found, not-permitted and busy ids, with the port and "dialout" in the permission text. They now just state it by name.